Both the adjust window and the user tune window hold off a hide until the ECU has taken the pending change. Each does this with its own copy of the same logic: a polling timer, a clock, and the flags for "waiting" and "hide now". The time-out margin appears twice as well. The two copies can drift apart. Keep the behaviour as it is, but have one shared place own the waiting and the hiding.

In TAdjustForm, setVisible(false) checks four things: the window is visible, something is still Sending(), the last change did not fail, and the ECU can be waited for. If so, it sets FFlushing, starts FFlushClock, stops Timer, and polls FlushStep every FlushInterval ms through FFlushTimer. FlushStep gives up once the clock passes MaxAttempts times the link's retry interval plus FlushMarginMs. EndFlush then either hides through QDialog::setVisible, with FHideNow guarding against re-entry, or stays open. TfrmUserTune repeats all of this, with a literal 10 and 250. I plan to move the state into a THideAfterSend member, FHideWait, built with the window and its step callback. It offers Waiting(), Hold(visible, wait), Expired(link), Finish(ok) and Stop(). Each window keeps only its own side effects: stopping Timer and showing "Sending...".

Edge cases to keep. A second hide request while waiting must be swallowed. After FFailed, a hide goes through at once. Finish(true) must hide without going back into the wait. FormHide and the destructors must stop the poll. One ordering changes: the window's side effects now run before Hold, and Hold probably runs the first step itself. I still need to check that Hold calls the step straight away, as the old code did. Tests should pin these down. The window hides at once when nothing is pending. It hides after the echo arrives. It stays open with the failure text after the time-out. It hides on a second request after a failure.